The program's `--help` output runs past 80 columns. Some option descriptions are too long, and each mutually exclusive option probably carries extra exclusion notes that widen its line. Trim the help so every option line fits in 80 columns.

Conflicting options still have to be refused: only one of `--list`, `--json`, `--dump` and `--set`, and `--sim` never together with `--io` or `--sysfs`. The refusal should be a plain usage error that names the two clashing options ("X and Y cannot be given together"), like the program's other usage errors.

Today the conflicts are declared to CLI11 with `excludes()` while the options are set up. A nested loop over `actions` makes each of `--list`, `--json`, `--dump` and `--set` exclude every later one, and `sim_opt` excludes `io_opt` and `sysfs_opt`. CLI11 then enforces these during `platform::cli_parse_worded`. The cost is that CLI11 probably also lists each option's exclusions in the help text, which pushes those lines well past 80 columns. The wording of the conflict errors also comes from CLI11, not from the program's own `platform::cli_usage_error`, which the `--sysfs goes with --io sysfs` check already uses. On top of that, several descriptions are simply long, and the formatter's default column width adds to it.

I could keep `excludes()` and only shorten descriptions, but the exclusion notes would still bloat the help. So I drop the declarations and check by hand right after a successful parse. I walk `actions` in order and remember the name of the first one given. When a second one turns up, I return `cli_usage_error` with "A and B cannot be given together". Then I test `--sim` against each of `io_opt` and `sysfs_opt` with the same message shape. Placing the checks before the `--pci-dump` defaulting of `io` does not matter to them, because that defaulting assigns only `io`, and `*io_opt` still reflects only what the user actually typed.

For the width, I set `app.get_formatter()->column_width(21)` and tighten the wording:
- `--sim` becomes "use the simulated boards of this JSON machine file".
- `--io` says "ports" instead of "the I/O ports".
- `--set` drops "with".
- `--trace` refers to FILE.
- `--pci-dump` loses "read the PCI bus" in favour of "the bus".

I still need to confirm that the widest line, probably `--io sysfs|ports`, actually fits at width 21 once the description is added.

There are some edge cases:
- The reported pair follows the fixed order list, json, dump, set, not command-line order. With three actions given, only the first two found are named.
- `--sim` is compared against `--io` before `--sysfs`.
- An action conflict is reported ahead of a `--sim` conflict.
- Because the checks run after parsing, `--version` or `--help` combined with conflicting options now exits through the parser first rather than failing. That seems fine.
- Parse errors and refused option-like words still win, since `cli_parse_worded` returns first whenever its status is `>= 0`.

The action pointers become `const CLI::Option*`, since I only read `count` through `operator bool` and `get_name()`. I should verify that `get_name()` returns the long form, such as "--list", so the messages read as intended. Documentation or help snapshots that quote the old descriptions or CLI11's exclusion wording will probably need updating.

A test should pin these down:
- Every `--help` line is at most 80 columns.
- `--list --json` fails with the usage-error status and names both options.
- `--dump --set above` and `--sim f --sysfs d` are refused the same way.
- `--sim f --io ports` is refused.
- A single action on its own still runs normally.
- `--pci-dump` without `--io` still selects the ports route.